On Linux there is no equivalent of the Windows shell link, so the program cannot create a launcher that starts a given program with given arguments in a given working folder. We need a way to write such a launcher as a desktop entry. Names, arguments and folders are program text in Windows-1252 and may contain spaces, quotes, backslashes, percent signs or line breaks. None of that may break the file or change what the launcher runs.

Today this platform file can spawn processes through a replaceable spawner, open things with xdg-open, and find the executable's path. It has no way to describe a launcher on disk. I will add a small description type with name, program, args and workingFolder to the header, and a writer that emits a [Desktop Entry] group with Type, Version, Name, Exec, an optional Path when a working folder is given, and Terminal=false. The file goes through ReplaceFile, so it is replaced atomically, and success means the status is Ok. Text is converted with Cp1252ToUtf8, and paths with NativePath, which probably already yields the UTF-8 on-disk form.

The tricky part is Exec, which has two escaping layers in the desktop entry format. I considered joining the arguments with spaces or single-quoting them the way a shell would. Neither works: the format only understands double quotes, and inside them it wants backslashes before ", `, $ and \. A % must be doubled in Exec, because % starts a field code there. After quoting, the whole value also gets the general string escaping, which applies to every key: backslash, newline, tab and carriage return. So a single backslash in an argument ends up as four in the file. I quote every argument, even plain ones, so there is no guessing about which ones need it.

I expose the Exec value as its own function so tests can pin it exactly without reading files. Tests should cover arguments with spaces, quotes, `, $, backslashes, %, newlines, an empty argument (which becomes ""), and a Windows-1252 character turning into UTF-8. They should also check that Path is left out when the working folder is empty.